The program can put a contact outside groups into the contact list for someone the XMPP account does not know, for example a user found by a search whom the user then writes to. The account's roster has no entry for that contact. So a message the user sends to it is dropped unless it happens to be a temporary stranger or an admitted sender, and what that person writes back is not tied to the same contact. The chat should go both ways: once such a contact is written to or writes in, the account should treat it as its own contact outside the roster.

Today XmppMessages::Send takes the login from list.Key and counts the contact as known only in some cases. It counts if the roster or room tables hold the JID, or if the list marks the contact as temporary. Failing that, it falls back to the sender that the anti-spam check admitted for that contact id. A contact the list holds as an ordinary, non-temporary item but the roster lacks fails every test. Its JID is present, yet known stays false and the send returns false. The incoming side of the shared delivery code already hands such a message to the listed contact, but nothing tells the account, so the contact never becomes the account's.

The shared header now gives the senders interface a KeepListedContact hook and a common OutgoingReceiver helper. That helper returns the list's login (calling the hook for non-temporary items), or else the admitted sender. The incoming Receiver path calls the hook too. RuvMessages and MrimMessages use the helper in place of their own copies of the fallback. For XMPP I replace the inline temporary/admitted logic with OutgoingReceiver whenever the roster and room tables lack the JID. I also implement KeepListedContact. AdmitStranger already builds a roster entry outside the roster: bare JID, name from the JID node, subscription 0. So I pull that into an OutsideRoster helper and use it from both AdmitStranger and KeepListedContact, rather than writing the record setup twice.

One edge case needs care. FindOrAddContact can return an existing roster entry, so OutsideRoster touches name and subscription only when contactId is still 0, and KeepListedContact links the id only in that case. An entry the roster already linked to the list keeps its own name, subscription and link. AdmitStranger now passes entry->jid and entry->name to ListRosterContact. For a fresh entry these are the bare JID and node, as before. For a roster entry already linked, they are the roster's. A null entry still yields 0, and KeepListedContact ignores it. When the list lacks the id, list.Key is empty, so Send reaches the admitted sender. If that is empty too, Send returns false as before.

Tests should pin down several behaviours. A message from a listed non-temporary contact the account lacks is delivered without the anti-spam check and triggers keep with that login and id. A reply to such a contact reaches the login and also keeps it. Temporary strangers are not kept. A reply queued before admission still reaches the admitted sender. The test list double needs a Key override, and the senders double needs to log keep.